The benchmark's start-up and memory figures compare the game only against a bare Qt window. That flatters nothing and explains little, because the game also has a menu bar and text, and their cost is folded into the ratio. I want a second baseline: the same minimal window started with menu bar and text. Start-up time and peak memory should be reported against both baselines.

The figures are also shaky. Best-of-five hides spread, so it should be the median of five. A launch can sometimes find the previous run's window still on screen. Polling the screen by grabbing whole windows is slow enough to add to the times being measured.

Today `launch` starts a program with no arguments. It finds its window by title and then polls `x.grab(result.window)`, comparing one pixel at `at` with the expected colour. Each poll reads the whole window from the root and keeps only one pixel. The key-to-screen loop does the same thing: it grabs the whole window and then `.copy(sprite)`. `stop` kills the process and waits for it to finish, and does nothing more. Start-up is then reduced with `std::min_element` over five rounds.

There are several problems. A full-window XGetImage on every poll costs time that lands inside the measured interval, and most of that work is thrown away. The helper now has `grab(window, part)`, which reads only a rectangle in window coordinates, so I will ask for a 1×1 rect at `at` and read pixel (0, 0). In the key loop I will pass `sprite` directly. That is cheaper than grabbing and cropping, and it gives the same image, as long as the part stays inside the window and on screen. The helper intersects with both.

The stale-window problem comes from the minimal program being launched twice per round under the same title "Minimal". Once the process is killed, its window may still be viewable for a moment. The next `findWindow` could then latch onto it, or a pixel check could succeed on the old contents. So `stop` will take the `XSession` and the window and then wait, up to 5000 ms, until `isViewable` turns false. If `launch` returned a null window, that wait should end at once. That is probably true if `isViewable(0)` is false, but it is worth a check. I will not fail on a timeout here, because a window that lingers is rare. I will just accept the extra wait.

For the new baseline, I would rather not write a separate program. `minimal` is passed an argument, `--text`, and it is expected to add a menu bar and text. That flag lives in the minimal program itself and needs a look there. It must keep painting the (192, 192, 0) background at (500, 300) so the same probe works. So `launch` gets an optional `arguments` list, with an empty default so existing callers keep working. Each round then runs plain minimal, minimal with text, and the game. Each run records its time and then max peak memory after 300 ms, as before.

I am switching from min to `percentile(..., 0.5)`. With five samples the minimum rewards a lucky run, while the median is the honest central figure. `percentile` is already used for the key-to-screen numbers, so no new code is needed. The output lines grow to report both ratios. The start-up loop and the final `stop` also pick up the new `stop` signature.

Edge cases: if a launch never shows the colour, `milliseconds` stays at its default and still goes into the vector. That was already true and the median tolerates it somewhat better. `textMemory` could be zero if the process vanished, and that would make the ratio divide by zero. Also in the loop, `x.grab(window, sprite) != before` compares images of the same size, so it still detects change. A quick check after the change should confirm three things: the text run's colour probe is actually found, no launch times collapse to near zero (which would mean a stale window was hit), and key-to-screen medians do not rise.